Text search only reports each page's first match and a match count. Anything that wants to highlight every hit on the pages, or show how far the search has got, has no way to get those rectangles. It should be able to get all of a page's match rectangles, in reading order, as each page is searched.

Today the worker in TextFinder collects every match rectangle for a page. It then reduces them to the first rectangle and a count before queuing deliverPage on the main thread, so the rest are thrown away. deliverPage emits didMatchPage only when count is above zero. I want to pass the whole QVector<QRectF> through the queued lambda, so deliverPage gets matches instead of firstMatch and count. It still emits didMatchPage with the first rectangle and the size, and right after that it emits a new pageMatches signal with every rectangle. I am not changing didMatchPage's signature, because DocumentSearch and the results model probably depend on it.

A slot on didMatchPage might start a new query, so I check the generation again before the second emit. DocumentSearch has to store the matches per page, clear them on a new query and connect through a shared helper. A test should check that pageMatches arrives after didMatchPage with every rectangle in order, and that neither didMatchPage nor pageMatches fires for pages without matches or for stale generations.